On an interactive terminal, the CLI's result lines and its in-place progress line print file names with nothing around them. A name with a space therefore cannot be pasted back into a shell as one file. Names on the terminal should be quoted the way `ls --quoting-style=shell-escape` quotes them in the same locale.

The progress line also has a sizing problem. It is meant to fit the terminal, but its width is judged by counting characters. A name made of wide characters, such as CJK, takes two columns each, so the line can overflow and wrap. The line should fit the terminal's columns.

The terminal test writes two TIFFs into the input folder. One is `letter.tif`. The other is a long name with spaces: "scanned at the front desk on a rainy Tuesday, invoice 0001.tif". On a pipe it expects the result lines to be the plain paths followed by ": N pages". On the terminal it checks each drawn progress line in three ways. It requires `line.size() < columns`. It requires the long name shown to start with "scanned" and end with "0001.tif". It requires "..." to appear exactly when the bare file name's length plus 23 reaches the column count. All of this assumes names are printed raw and that one character takes one column. The program is about to break both assumptions: names gain shell quoting, and the middle of a name is cut to fit the terminal's real columns.

First, the long file name becomes a data column, so a row can supply a different name. I keep the base name apart from the full path built with `in_.filePath`. The space name sits in every existing row.

I add one row whose name is 50 CJK characters, cycling through seven code points from U+65E5, plus ".tif", on a 60-column terminal. That name is more than 100 columns wide. The old character-count check would see a line of about 60 or fewer characters and pass even while the terminal wraps it. This row pins down that truncation is decided in columns.

To measure columns I do not want to call the program's own width code, because the test should be an independent oracle. I use the C library's `wcwidth` under LC_CTYPE "C.UTF-8" and clamp negative results to zero. I save the current LC_CTYPE and restore it afterwards, so the rest of the test process keeps its locale. Both the per-line bound and the "..." expectation then use this width, with the same 23-column overhead as before.

The child must also run in a UTF-8 locale. Otherwise it would escape the wide characters instead of printing them, and the row would test nothing. I set LC_ALL to C.UTF-8 around the run with a scope guard that puts the old value back. `qgetenv` cannot tell "unset" from "set to empty", so an empty previous value is restored by unsetting it. That is a small imprecision I accept.

For the expected quoting I add a tiny helper that wraps a name in single quotes when it holds a space. It is not a general shell-escape implementation. It only has to be right for the two names used here: the space name needs single quotes, and the wide name needs nothing in a UTF-8 locale. The full quoting rules belong in the main CLI test, which compares against the real `ls`. The result lines on a pipe now expect the quoted path. The prefix and suffix checks use the first four and last six characters of the quoted base instead of the hard-coded words, so the leading quote and the trailing ".tif'" are covered for the space name, and the wide characters for the other. The narrow 44-column row should still show "..."; the 120-column row should show the quoted name whole.